A WebP still picture whose file is cut short fails to decode entirely today, so nothing is shown. It should decode the rows the file does hold, settle the rest the way the other truncated-file decoders do, and let the caller learn where the real rows end.

The header decoder for WebP currently declares DecodeWebP with only Data, Background and an optional Alpha. In the implementation, a still picture goes through WebPDecodeRGBAInto in one call, and any failure there becomes Invalid(). A truncated file therefore yields nothing, while the PCX and TGA decoders now keep the rows they managed to read and hand the remainder to SettleRows, reporting a MissingFromRow. The plan is to switch still pictures to libwebp's incremental decoder. WebPIUpdate returns VP8_STATUS_SUSPENDED on short data, and WebPIDecGetRGB then reports how many rows were reached. Only those rows get composed and given an alpha plane; SettleRows handles the rest, top first.

In the header I add a defaulted std::optional<int32_t>* MissingFromRow, so existing callers keep compiling. The doc comment should say this applies only to still pictures, because animations still go through FirstFrame. Callers that show partial pictures will probably need to pass the new argument, and that still needs a look. Tests should cover a WebP cut mid-stream giving the rows it holds plus a missing-from row, a complete file leaving that row empty, and a corrupt file still raising ECodecFailure.